The step-test dialog takes the whole application object just to read and write a few settings, reach the print parameters and head configuration, guard device actions, and drive the print manager. Because of this it cannot be built or tested without the full app, and it hides which parts of the app it really depends on. Other setup dialogs, such as media position, thickness and voltage, should move away from the app object in the same way. The dialog should state its real dependencies (machine parameters, device operations and settings), and what it does should not change.

Today CQzStpTstDlg holds a CZIRAApp reference and reaches straight into it. In OnInitDialog it reads JETSTP, TSTWIDTH and TSTLENGTH with GetProfileInt and casts the results. It takes the print parameters from m_app.m_param and the current head option from m_app.m_headCfgMan. StartOrStop briefly takes GuardDeviceAction as a check, writes the three values back with WriteProfileInt, and starts a worker thread. That thread captures the app by reference and calls m_ktx.PrintStpTest while it holds the guard. TakeFactor writes axisTail108 into m_param and also into the live parameter from m_ktx. It then calls UpdateMovConfig.

None of this needs the whole application. The dialog uses three things: the machine parameters (param struct and head config), device operations (the device-action guard and the print manager), and settings (int read and write). I am splitting the constructor into zira::MachineParameters, zira::DeviceOperations and zira::AppSettings. The sibling dialogs, CMediaPosDlg, CMeThickDlg and CTVSetPage, get the same split, with an OperatorDesk added for CMeThickDlg and CTVSetPage, so the setup code follows one pattern. I could pass just the pieces, such as the CKTX and the tag_PRINT_PARAM, but that would skip the device-action guard. That guard lives with device operations, and the worker thread's print must stay serialized through it. So the worker captures the DeviceOperations reference instead of the app. It still takes GuardDeviceAction itself and calls PrintManager().PrintStpTest with &run->stop.

The worker's lifetime needs care. It captures the device by reference, not the dialog, just as it captured the app before. The destructor still waits for the thread, so the reference has to outlive the dialog, and the caller must make sure of that. The settings reads change from GetProfileInt plus a cast to SettingInt. I need to check that SettingInt returns a signed int and uses the same defaults, 512, 10 and 100. The /10 scaling of width and length must stay exactly the same. On write, the *10 truncation through static_cast<int> is kept. In TakeFactor, Param() has to return a mutable reference, because axisTail108 is assigned through it. The live parameter from GetCurrentParameter can still be null and is still checked before use.

Dropping ZIRAApp.h means the file now needs its own includes. These are the AppSettings, DeviceOperations and MachineParameters headers. KTX.h is needed for PrintStpTest, GetCurrentParameter and UpdateMovConfig, and PrintParam.h for tag_PRINT_PARAM. TELQOager.h is there probably for the head-configuration type that HeadConfig() returns, which GetCurHeadOpt is called on. The header must swap its m_app member for m_params, m_device and m_settings. Every place that builds this dialog must pass the three objects. Those call sites need a look, as they probably reach these objects through the app today.

Behaviour must not change. The colour count is still clamped to 0–4 from colourCount minus spotGroupCount. Colour names still come from the head option when one exists. The refusal in StartOrStop still happens before any setting is written. The result is still posted back to the window.

A test can now build the dialog with fake parameters, device and settings. It should pin down these things. The three settings are read with their defaults, and the scaled values are written back on start. A refused guard writes nothing and starts no worker. The worker hands nozzles, width, length and mask through to PrintStpTest and posts its result. TakeFactor updates both the stored and the live axisTail108, copes with a null live parameter, and calls UpdateMovConfig once.